Buttons drawn by our custom face style show a dotted focus frame whenever they hold the focus, even when it came from a mouse click or from opening a window. The frame should appear only after the keyboard moves the focus, as the usual styles show it, so mouse users don't see stray frames.

TrueFaceStyle paints a button's face in its palette's button colour. It draws a light and a dark edge, and it draws a dotted rectangle inset from the rect whenever the option's state carries State_HasFocus. Focus still lands on buttons when someone clicks them or when a window opens. So the dotted frame shows up in cases where native styles would leave it out. Qt already tells us whether the keyboard moved the focus, through State_KeyboardFocusChange on the style option. I mean to require that flag alongside State_HasFocus, rather than tracking focus reasons myself. That way the rule stays inside the style, and widgets need no changes.

The edges and the pressed/unpressed swap stay exactly as they are. The header comment should say the frame follows the keyboard. A test should draw a focused button with and without State_KeyboardFocusChange and check that the dotted frame appears only when the flag is set. It should also check that an unfocused button never gets the frame.